The emulator cannot save the whole PC to a file and resume it later. Users want save states that capture everything: processor, memory, devices and mounted disks. A damaged or mismatched file must be refused, and a refused load must leave the running machine exactly as it was. Two smaller problems need fixing along the way. With no PS/2 mouse fitted, guests that probe the mouse through the controller's D4h command get no proper "no device" answer. Trainer freezes only hold against processor writes, so DMA transfers can still overwrite a frozen byte.

The Machine class currently has no save-state entry points at all. Its debug section is a thin mix of recorder hooks, a handful of breakpoint calls, ContinueExecution and a bare SingleStep. The freeze table's freezeCount is a plain uint32_t. The recorder switches pageTrackingEnabled and callTracingEnabled are plain bools, even though the window thread flips them while the machine thread reads them. WritePhysical8 scans the freeze table inline. The DMA controller is built with only a pointer to RAM, so DMA writes bypass freezes entirely. The keyboard controller tracks awaiting a command byte or an output-port byte, but nothing for D4h. A byte written after D4h probably ends up at the keyboard.

For save states I want one transfer routine, TransferState(StateCodec&), that moves every field in both directions. That way the writer and reader cannot drift apart. StateCodec only needs a forward declaration here, because it lives in the save-state source and is used here only by reference. LoadState runs the transfer into a scratch machine first and only then into this machine, with its thread stopped, so a refused file changes nothing. Disks need their own record: a BlockDeviceRecord with a type (none, file-backed, or held in memory), path, display name, read-only flag, sector count and, for embedded disks, the image bytes. I also want RestoreBlockDevice to keep an already-mounted file-backed disk when its path, size and read-only flag match, instead of reopening it. It moves the image out of the record to avoid copying up to hundreds of megabytes. These stay free functions, since the scratch-load pass also needs them.

The window thread now drives far more debugging: inspection brackets, break messages, register edits, freezes, memory reads and writes through linear or physical addresses, page-mapping and selector enumeration, and copies of the recorder tables. I'm splitting these declarations by source file into run control, debugger memory and recorders, so each group's locking story stays readable. Since the switches are written from another thread, pageTrackingEnabled and callTracingEnabled become std::atomic<bool>. freezeCount becomes std::atomic<uint32_t>, and an edit stores its entry before publishing a larger count. Edits only happen while the machine thread is parked or stopped, so readers never see a half-written slot. IsFrozen becomes the single lookup used by WritePhysical8 and by a new DMA write hook, so DMA finally respects freezes as well.

The call-edge index is currently keyed by a bare uint64_t. That is a tight fit for the context the edge records carry: cr3, tr, cpl and selectors. I'm switching it to a CallEdgeKey with its own hash. The single currentExecutionContext int is replaced with a context id plus last-seen cr3, process database, tr, cpl and a cached index, and a processCache map. That way context changes are detected cheaply on every call. ResetCallTrace also gains an error-reporting overload for the debugger path.

For the mouse, I'm adding kbcAwaitAuxByte and kbcAuxTimeout. After D4h, the next port 60h byte goes to the auxiliary device, which isn't present. So the controller reports FEh with the time-out and auxiliary-data status bits set, and the keyboard never sees it. One edge case is a command written to port 64h instead of the data byte: that must cancel the pending aux byte so later keyboard bytes behave normally. BootInternal must clear both flags, and the save-state transfer has to include them.

The tests I need to pin down:
- An aux timeout test that loops over several mouse commands and checks status 0x14 before the byte, 0x75 with FEh after it, then 0x14 again. It should also check that a command arriving in place of the aux byte is served and the keyboard answers afterwards.
- A save/load round trip, plus a corrupted file that is refused while the machine stays untouched.
- A translation-cache count check on the bench guests, worth keeping as a guard that none of this disturbs paging behaviour.